A grid with only one own interval across (extents under twice the smallest spacing, every block 2 x 2) gets Wachspress shift parameters and a shift scale that do not suit it, so the iteration does not settle in the few passes such a tiny problem should need. For R below 2 I want one shift, both parameters exactly 0.5, and the scale (2/h)^2 taken from the block's own interval h, not from a shorter ghost spacing. Grids with R of 2 or more must keep their current parameters exactly. The p2dini_ header should state this rule.

Setup works out a ratio R from the grid extents and the smallest spacing, then derives J, the shift parameters at qwachs and shift_scale from it. An existing test already checks that R below 2 clamps the count and that p[1] comes out near 0.5, but only to 1e-15. That closeness is what matters here. The ratio counts ghost spacings as well: own 0.75 with ghosts 0.5 gives R = 1.5, and own 0.3 with ghosts 1.0 gives R = 1.0. So the scale is probably built from the smallest spacing, which can be a ghost interval that is shorter than the one own interval across the block. For a block that is a single interval wide, the own interval is the only one that matters. A scale built from a different length puts the shift in the wrong place, and the pass count then runs far past what a 2 x 2 problem needs.

The clean rule is this: when R is below 2, take J = 1, set both parameters to exactly 0.5, and set the scale to (2/h)^2 with h the shorter own interval. I prefer this over pushing the small-R case through the general theta formula and clamping. For R below 2 that formula is not meaningful, and a clamp only lands near 0.5. A fixed value is exact, easy to document, and easy to test with equality. The ratio itself stays as computed, because the tests still read st.setup.ratio as 1.5 or 1.0.

The boundary needs care. R exactly 2, two own intervals across, must go down the existing path without change. With theta = pi/4 and J = 1 that gives cos^2 and sin^2 of theta, which are close to 0.5 but computed, and not necessarily equal to each other. The condition therefore has to be strictly below 2. The per-cell eps mode should follow the same rule, since the spacing geometry does not depend on eps. When the ghosts are wider than the own interval, the own interval is already the smallest, so the scale is (2/0.3)^2. The new branch should agree with what the old formula would pick from h there.

Beyond the setup code, the p2dini_ header comment needs a sentence saying that R below 2 (one own interval across, every block 2 x 2) takes J = 1, both parameters exactly 0.5 and the scale (2/h)^2 from the shorter own interval. Whether any other caller reads qwachs on the assumption that the parameters come from the theta formula still needs a look.

For tests I'll add a helper that builds one block of m x m own points with separate own and ghost spacings. Column i = 1 is held at electrode 1 at 1 V, with zero normal derivative on the other three sides, so every potential in the solution is 1. For m = 2, the cases are own 0.75 with ghosts 0.5, the same in per-cell eps mode, equal spacings at R = 1, and ghosts wider than the own interval. Each run should pin status 0, at most 5 passes, nwachs 1, the expected ratio and scale, both parameters equal to 0.5 exactly (read from work() at qwachs via memcpy), and phi within 1e-6 of 1.

A second test uses m = 3 with unit spacings, so R = 2. It should pin status 0, 63 passes, ratio exactly 2, scale exactly 4, and the parameters equal to cos^2 and sin^2 of pi/4 bit for bit and unequal to each other. That way any later widening of the special case to R = 2 shows up straight away.